When the retitler refuses inputs that do not fit each other, its message has to name the files. A file name can be as long as a whole line. The line writer only takes a single short line, so today a message built from several parts, such as a sheet name plus counts, cannot be written whole. I want a way to write a long line in pieces and then end it.

Today the header declares write_line. It writes one ShortLine and a CR LF, with the usual case inline. A misfit message is made of a fixed start, a quoted file name, a count and more words. The sheet's name alone can take all of a ShortLine's capacity but the backup suffix's length, so joining the parts into one ShortLine could cut the text. I could make a bigger buffer type, but that means deciding on a new limit and copying everything through it. Writing straight into the file's buffer is simpler. So I declare write_text, which takes a std::string_view of any length and adds no line end, and end_line, which writes the CR LF. That needs the string_view include.

Both definitions should do nothing when the file is not ready to write. end_line should then flush to a console unless an io code is pending, the same as the line-through path does. A caller should be able to write several parts and one end_line and get a single line on standard output. It would be good to test that with a name at the full ShortLine length, to pin down that nothing is cut.